The retention step parses the ERP.INI [BACKUP] MANTER_DIAS text itself, apart from how the other settings are read. The new unattended-operation keys should be read in one place, with MANTER_DIAS among them. Retention should then work from a plain day count. That way a setting is interpreted the same way everywhere, and the retention rules stay about dates and file names rather than text.

Today the retention header declares retentionDays, which turns the MANTER_DIAS text into a day count. It returns 0 ("keep every archive") for text that is missing, empty, zero, negative, not a whole number or too large. The tests here check that with a table of inputs. WhichArchivesGo also feeds retentionDays("abc") into archivesToPrune to show that a bad setting prunes nothing. Configuration loading is gaining MANTER_DIAS alongside TRANSACAO_UNICA and LIMITE_PARADO_MINUTOS, stored as an int in the Configuration. Keeping a second text parser in the retention code would mean two readings of the same key that could drift apart. So I am dropping retentionDays and letting archivesToPrune take only the number.

The table of text cases moves into the configuration-loading test, and its expectations change there. For example, "$1F" now loads as 31, where the old helper gave 0. What this file still has to pin down is the integer contract of archivesToPrune. With days 0 or -1, nothing goes. With no archive written this run, nothing goes. Whatever the days value, the archive just written stays. The loop over bad day counts shrinks to {0, -1}, since the "abc" case now belongs to the loader. Any other caller of retentionDays probably needs a look so it reads the loaded value instead.